When the program is started as root, for example from root's cron or by the mailer, for a node whose state directory belongs to another user such as ftn, it leaves root-owned work files, busy flags and temp files there. The service account later cannot write or remove them. Such runs should act as the owner of the state directory. If that is not possible, the program should stop with a clear message.

Today the config loader puts the semaphores and the temp directory under the node's program directory, and it never looks at who owns anything. A run started as root therefore creates files that belong to root. I want the process to take on the identity of the state directory's owner early, before it creates any path or file. That needs small portable helpers in this header: check for an effective ID of 0, stat a path for its owner and group, turn a user ID into a name for the message, and drop privileges for good. I am choosing to follow the directory's owner rather than add a new config key naming the user, because the owner is already the right answer.

BecomeUser has to set the supplementary groups first, then the gid, then the uid, because once the uid is changed the groups can no longer be changed. It uses the passwd entry's primary group when the user has one. Otherwise it falls back to the directory's group alone. It returns errno so the caller can explain the failure. If the directory is owned by root, or stat fails, nothing changes. Tests should check the names and the numeric fallback, and that a non-root run is left untouched.